Each chart builder (shapes, area, bars) repeats the same ending: add the series, add the bottom and left axes, attach the series to both, and fill in the returned axes and bounds. The copies can drift apart. I want one shared way to do this step, with the charts behaving exactly as they do now.

Today ConstruireFormes creates an empty QLineSeries, because axes only appear once a series uses them. It then adds that series and the two QValueAxis objects itself, attaches them, and fills AxesConstruits with the bottom axis, the left axis and x/y min and max. The area and bar builders do the same by hand with their own series and axes. The bar builder branches on horizontales to decide which axis goes at the bottom. I'm pulling this into one helper in the shared builder code, declared next to HabillerAxe. It takes the chart, the series (as QAbstractSeries), the bottom axis, the left axis and the bounds, so each caller keeps its own choice of axes and bounds.

The bounds have to be read after AxeValeurs builds the axes, as they are now, so the values passed in match. Order matters here. The series must be added to the chart before attachAxis, and the helper keeps that order. In the area and bar builders the early c.addSeries goes away. A test should check that each builder still returns the same bas, gauche and bornes. For bars, that covers both orientations.